When a dump goes to standard output and the reader goes away (for example "tarnctl … | head -1") or the disk fills, the failure can be reported more than once, or lost, and output keeps being attempted. The dump should stop at the first failed write of standard output. The error should be reported exactly once, naming standard output as what failed, and the run should not end as a success.

In DumpOutput, a write or flush to standard output goes through Run::out or Run::flush. Afterwards it checks r_.outError() and fails with that error as it stands. outError() only reads the first error and never clears it. So this failure can be reported by the dump, and the dispatcher is now going to report any standard-output error left at the end of the run as well. That would give two messages. The bare error also does not say what was being written. I want one report only. Run gets a takeOutError() that hands the error over once, and the dispatcher then only reports an error that no command took.

DumpOutput::write and flush will share a helper. It takes the error and fails with it wrapped as "write standard output". Once the error is taken, it is not reported again. The file path stays the same. Run::out also has to stop buffering once an error exists, so that nothing more is written after the failure. Tests should check that a stdout dump into a closed pipe or /dev/full stops at once. They should check there is a single message naming standard output, and a non-success exit code.